Pasting or dropping a batch of label objects onto a page accepts any number of them. That lets a page grow past the object limit it enforces when loading files and JSON. Reading such a batch should stop with a clear "too many objects" stream error once the page would exceed its maximum. Nothing from the batch should be left behind.

In TGLabelObjectFiler::ReadObjects the reader pulls every component in the list into `read` with no limit. On any exception the catch path deletes everything collected so far and rethrows, so it already cleans up. The loading paths for calendar files and JSON now refuse more than TGBasePanel::MaxObjectCount objects. This reader is the remaining way in, and it should fail the way the file path does, with EStreamError and the TooManyObjects message.

Unlike file loading, the limit here is not the full maximum. It is the room left on the host, meaning MaxObjectCount minus host.Objects().size(). I work that out once before reading. Inside the callback I add the component to `read` first and then check whether `read.size()` exceeds the room. That order means the existing qDeleteAll frees the component that went over, so no separate delete is needed. A batch that exactly fills the room still succeeds. A test should check both the limit and the one-over case, and that the host gains no objects after the failure.